The product exit tracking window and its printout show an exit's quantity as if it counted units of content, such as ml. An exit actually takes whole packages, so the quantity should read with the product's pharmaceutical form, for example bottles. The list's layout also has a problem: one column takes all the spare width, so the patient's name is squeezed. The spare width should be shared sensibly.

Right now TfrmRastreamentoSaida builds mProdutosSaida with only conteudo_apresentacao taken from the joined product. AbrirCirurgiaProdutos asks the REST endpoint for produtos(conteudo_apresentacao) and nothing else. So the only unit the quantity can be printed with is the content unit, which is wrong for an exit counted in packages. I'll add a forma_farmaceutica text field mapped to produtos.forma_farmaceutica, with a comment saying why. I'll also extend the embedded select to produtos(conteudo_apresentacao,forma_farmaceutica). The report template for exits probably still needs a look so it prints the quantity with that field rather than with the content unit. The test in TestRastreio::saidasDoProduto that compares the exact request target has to be updated to expect the extra column in the select.

For the layout, Montar currently takes a single colunaLarga index, and here that is 1. I'd rather share the grid's width by weights than have one column swallow everything. The shared base is moving to a QList<int> of weights handled through TColunasNaLargura, so I'll pass {0, 3, 0, 0, 0, 0, 0, 2}. That gives most of the spare width to the second column, probably the description, and some to the last one, which is the patient's name. The weight list has to have one entry per grid column, so I need to check it lines up with the columns that are declared. The medication tracking window calls Montar as well, so it has to move to the new signature too.